The encoder misses matches it could use. When many recent positions start with the same three bytes, as in logs, tables or text with repeated record headers, the match search gives up after a fixed number of candidates, and the longest or nearest match in the 4095-byte window often lies past that point. Ratio suffers on exactly the inputs that should compress best. I want the search to reliably find, for each match length, the nearest earlier position that offers it, at a cost that stays bounded on pathological input. Output must stay decodable as before, and round trips must stay exact.

Today the match finder keeps hash chains. Head maps a 3-byte hash to the newest position, and Prev, indexed by position mod 4096, links to the one before. FindMatches walks at most kChainDepth (96) candidates, newest first. It stops early past kFarthestMatch, when a link points forward because the slot was reused, or once a match reaches the limit. InsertPosition then adds the position. The chain is ordered only by age, so when hundreds of positions in the window share a hash, anything older than the 96th candidate is never seen, however long it matches.

I'll replace the chains with one binary search tree per hash, as LZMA's bt finders do. Each tree orders positions by the up to 60 bytes that start there, and the newest position is the root. Inserting position i walks down from the old root and splits the old tree into i's smaller and greater subtrees. Because of that ordering, the walk meets, for every match length, the nearest earlier position offering it. So the search and the insert become one routine that optionally records matches. Son holds two entries per window slot, so its size doubles to 2 * kLzhWindowBytes. The depth cap rises to 256 nodes. That is larger than the old 96, but each step now narrows the search instead of scanning by age. I keep the running smaller_len and greater_len, the minimum of which bytes are already known to match, so compares restart where they can. Simply raising the chain depth would be the obvious alternative, but it costs linear time per position and still gives no guarantee.

A few invariants matter. Children are older than their parents, so once a candidate is farther than kFarthestMatch, its whole subtree is too, and the walk can end there and close both open links with -1. Keeping distances at most 4095 also means a node 4096 back, whose slot i is overwriting, is never reached. When a candidate equals cur for the full limit, i takes over that node's children and the old node drops out of the tree. Hitting the depth cap likewise closes both links and loses the rest of the old tree. That hurts later matches, but output stays correct.

The tree has to compare consistently. So the insert limits compares by the end of the whole input, not the block: a shorter block-end limit would order nodes by fewer bytes and could wrongly merge positions. EncodeBlock then clips the listed matches to its own limit. It cuts the first match that reaches the limit down to the limit and drops any after it, which keeps the list rising in length. Distances still fit in uint16_t since they are at most 4095.

Positions covered by a taken 60-byte match must still enter the trees, so those go through the same insert with no output list. Without that, later searches would lose them. The comments about chains need updating, and so does the comment on kFarthestMatch, to state its second role.

For tests, round trips already cover periodic and edited repeats. I want a case that forces the depth cap. Records of "KEY", two key bytes and a newline, with rising keys, leave the window's positions in a long one-sided chain. Every 700th record uses key 0, which sorts below all of them, so its walk is cut short and the tree is truncated. Decoding must still reproduce the input exactly afterwards.